In the terminal frame, a modal dialog ends as soon as any button is read from input. Some dialogs, such as beam-centring panels, have buttons like "lesen" or "setzen" that are meant to act and leave the dialog open until "Ende" is chosen. These cannot be driven from a terminal script today.

Wanted: a button that has a callback runs that callback and the dialog keeps reading input. A disabled button does nothing. Callers also need a way to tell when dialogs can no longer be answered because input has run out, so they don't keep reopening one.

Today `show_modal` on the terminal frame reads a line, applies control settings, and returns the button named on it. The empty answer gives the default button, and end of input gives `DIALOG_CANCEL`. A dialog whose buttons are actions (they have entries in `d.callbacks`) therefore closes on the first press, and its module never sees the action. My fix is to run a pressed button's callback with the dialog, the control id and the value, and then keep reading lines. Only a button with no callback ends the dialog. A disabled button is ignored and does not end the dialog. When input runs out, `DIALOG_CANCEL` stays the result, and I also expose `dialogs_answerable()` so looping callers can stop. I return false there because, after end of input, that cancel is not any button's answer.

I'm keeping the action loop inside `show_modal` rather than making callers loop and reopen the dialog. Modules already register their callbacks on the dialog, so the frame is the natural place to run them. The tests need to pin down three things. First, with "1300 1301 / 1302 / 1227", the two enabled action buttons fire in order, the disabled 1302 does nothing, and 1227 closes. Second, several buttons on one line are each handled. Third, the answerable flag is true after a normal answer and false after end of input.